The shape cache's lookup table allocates a separate node on the heap every time a shape is kept, and frees it when one is dropped. Paint and Keep run under the cache's lock on every draw, so this allocation churn and rehashing sit on a hot path for a table whose size is already bounded by the cache's entry limit. The cache should look up, replace, evict and clear entries without allocating for the index, while still finding exactly what it finds today, including under heavy hash collisions and a hash of 0.

Today State keeps two std::list segments, probation and guarded, and a std::unordered_map from a 64-bit hash to a list iterator. Paint looks up both the plain key hash and the box hash, checks the stored words and coverage, and promotes the hit through Used. Keep drops any entry under the same hash, pushes the new one onto the front of probation, records it in the map, and calls Bound. Erase and Clear keep the map in step. Each emplace allocates a map node, and that cost is paid under the mutex on the drawing path.

The entry count can never go much past kMaxEntries, so a fixed open-addressed table sized from that bound, with one flat allocation made up front, can replace the map. I'll give it a small interface (Insert, Find, Erase, Clear) and store plain Entry pointers rather than list iterators. List nodes don't move when they are spliced between segments, so a pointer stays valid for the entry's lifetime. Used and Erase still need an iterator, though, so each Entry carries `self`, its own position in its list. Keep sets it right after push_front, because the entry is built before it is in the list. I considered keeping iterators as the stored value. Pointers keep the table generic and decoupled from the list type, which is why I'll make it a template on the value type.

Several edge cases matter. Keep inserts before Bound trims, so the table briefly holds one entry beyond the limit. Its capacity has to allow for that, and the test deliberately fills to one more than its stated most. A hash of 0 is a real key, so emptiness can't be signalled by a zero hash. Erasure must not break probe chains. Shifting later entries back into the hole is what I intend, and it has to handle runs that wrap past the table's end. Keep still erases any existing entry for the hash before inserting, so Insert never sees a duplicate. Clear resets both segments, so the index must be emptied too, or it would hold dangling pointers.

I still need to check that Used and Bound move or drop entries only through splice and Erase, so that `self` stays accurate and every removal reaches the index. The include of unordered_map can go, and algorithm and vector come in for the new table's needs.

The test should drive the index directly with a seeded random sequence of inserts, erases and occasional clears, and compare it against a std::unordered_map after every step. It should probe every candidate key, including absent ones. Hashes should crowd onto a few home slots near both ends of the table, with distinct high bits, plus 0. It should fill up to the bound plus one, so that long runs, wraparound and backward filling are all exercised.